Tavlor can open a configuration only one file at a time through its own Open dialog, and each failure or unknown camera pops up its own message. Users want to open configuration files named on the command line, or dragged from a file manager onto the window, possibly several at once. When several files are opened together, the user should get one message covering all of them, not a separate message box for each file.

Today openConfigurationFile does all of its work and also talks to the user. It reads the file up to kLargestConfiguration and parses it with readConfiguration. On any failure it calls tell and returns. On success it applies the configuration, and if host.hasCamera was false it tells the user that the camera was left as it was. Because the message and the work are tied together, a caller that opens several files, such as the new command-line and drop routes, would raise one box per file. I split it. A new applyConfigurationFile does exactly the same steps but returns the sentence it would have said, or an empty QString when there is nothing to say. openConfigurationFile becomes a thin wrapper that tells a non-empty result, so the Open menu's behaviour and wording stay the same. I could have given the function a flag meaning "be quiet", but a return value lets the caller gather the texts and speak once.

One point needs care. The camera check is done before applyConfiguration, and the unknown-camera note is returned only after the configuration has been applied, so a returned text does not always mean the file failed. The header comment has to say that plainly. Tests should check three cases: a missing or unreadable file, a malformed file, and an unknown camera where the other settings still apply. In each case applyConfigurationFile should return the expected text, and it should return an empty string on a clean open.